Some spots in this file are wordier than they need to be. Two helper comments, the ones above place and copie, spread a single thought over four lines. The "&#" prefix is written byte by byte. Tighten these so the code reads more evenly, with no change in behaviour.

In ouvrirdocument, when typedoc is a reference character or is unassigned, the code writes '&' and '#' into t[0] and t[1] one at a time. Then it appends the decimal value with std::to_chars into t + 2 up to t + 6, and closes with ';'. A single std::memcpy of the two-byte literal "&#" does the same in one statement. It copies exactly 2 bytes, so no terminating NUL is written, and t still has room for the digits that follow. The to_chars call and the length n stay as they are. memcpy needs <cstring>, and the file already uses std::strchr, so that header is probably already included. It still needs a check.

The block comments above place and copie each say one thing. I want each as a single-line comment that keeps the meaning. For place: where fiche writes next, with its first tags already there, and the buffer's end in *fin. For copie: it copies in steps of 32 and may read and write up to 31 bytes past n, in the margins. No logic changes, so the existing output tests should pass unchanged. Worth pinning: an unassigned or reference character still comes out as "&#N;".